The program doesn't know whether the work has unsaved changes. The window title never shows a mark for modified work. Starting a new drawing or closing the program goes ahead without asking to save. Machining-operation edits are also not part of the undo history.

The undo history should track where the last save or open happened. Undoing back to that exact point should count as unmodified again. Recording a new step after undoing below that point should mean the saved state can never come back. Clearing the history should count as saved.

Right now TUndoRedo only knows the drawing's own steps. Record pushes a step and writes into the Data stream at DataEnd. Undo pops and replays it, and Clear drops the steps and resets DataEnd. Nothing compares the history to a saved point, so the window can't show a modified mark or ask before discarding work. Operations on machining also can't be undone from the same command.

I'll keep a SavedAt step count, set it in MarkSaved, and have Modified compare Steps.size() against it. A plain counter of edits won't do: undoing back to the save must read as clean. A new step recorded while the history is shorter than SavedAt branches away, so that saved state is gone for good. In that case I set SavedAt to NeverSaved, the maximum size_t, which no size can ever equal. This check has to run in both Record and the new RecordAction. Clear resets SavedAt to 0, because the empty history is the saved one.

For machining I add Action steps. They carry no stream data, so they use DataEnd as their offset, and the callbacks sit in a parallel Actions vector kept in step order. Undo pops both, runs the callback if it is set, repaints through DrawingRef, and fires OnChanged. It skips the panel and stream handling. Clear must also empty Actions, or the two lists would drift apart.

Tests should check these cases:
- Modified goes false after MarkSaved, true after Record, and false again after Undo.
- Undo below the save and then Record leaves Modified true even at equal size.
- An Action undo runs its callback once.
- Clear reports unmodified.

The window side then uses Modified in UpdateTitle and AskToSaveChanges.